The two-conductor package test still excuses one geometry: thin leads crossing at 7 degrees. It holds C11 and C22 to 6 % instead of 5 % and prints a "short of" note on that row. The reason is that the cut pieces of those leads carry panels that are too long for the charge under the crossing, and the panel integrals get the close, elongated, nearly parallel pairs there wrong. The 1/r integrals between close panels should be accurate enough that every converged reference row meets the same bounds: 5 % on the self terms and 10 % on the mutual term, with no exceptions.

Today TwoConductorsAnyArrangement keeps a map called shortOfTarget from geometry id to a Bounds pair. For every converged row it looks up the id and uses 0.05 and 0.10 unless the id is the 7-degree crossing, which gets 0.06 on self. Matched rows also get a suffix in the printout. The cause sits in the panel integrals. Close panels are integrated over Gauss points, or by the closed form of a uniformly charged rectangle evaluated at the other panel's centre. For long thin panels lying nearly on top of one another at a shallow angle, neither of these is good enough.

My fix is on the solver side. For parallel panels I add an exact pair integral, ParallelRectanglePairIntegral, built from the fourfold antiderivative, with a centre expansion once the panels are 20 sides apart. For non-parallel close panels, the rectangle closed form is taken at the Gauss points of the other panel rather than only at its centre. The rules need to hand over to each other smoothly across distance and angle. I'm choosing this over refining the mesh under the crossing, because the elongated panels are what the package geometry produces everywhere. Refining would only hide the problem for this one row.

With the solver accurate enough, the exception goes away. I remove the Bounds struct, the map and the marked print, and with them the include of map, which probably has no other user in this file. Then I put every row back on uniform EXPECT_NEAR bounds of 0.05, 0.10 and 0.05. The test pins down that no converged row needs special treatment. It still prints every ratio, so a regression on any converged geometry, the crossing included, fails against the target bounds. The header comment paragraph about the shortfall also has to go.